The ring-buffer copy helpers in the limiter (ringIn and ringOut), and the matching ones in the input rings, always issue a second memcpy for the wrapped tail. That happens even when nothing wraps and the second copy is zero bytes. Most runs fit without wrapping, so this empty call is pure overhead in a hot audio path. The copies should skip it when there is nothing to copy.

Today ringIn and ringOut compute head with ringHead(first, n). They copy head doubles between the ring at first masked by kLimiterMask and the linear buffer. Then they unconditionally copy n - head doubles for the wrapped part at the ring's start. When the run does not reach the end of the ring, head probably equals n, so the second call is a zero-length memcpy. It is harmless but still a function call on every block. I'll guard the second copy with head < n, and add a short comment saying most runs don't wrap.

I prefer this over restructuring into a single branch with an early return. The guard keeps both functions symmetric and readable, and the wrapping case behaves exactly as before. The same pattern exists in copyIn and copyOut of InputRings, so those get the same guard. Edge cases: n of zero, where head is probably zero and both paths do nothing, and a run ending exactly at the ring's end. A test should pin down that round-trips through the ring match the input for wrapping and non-wrapping positions, including those boundaries.